In appendZones, the loop variable over each ZoneSpec is called spec. That name only echoes its type and says nothing about what the entry is. It also probably reads poorly next to other spec-named things in this area. I want a more descriptive loop variable name. Behaviour must stay exactly the same: same zone ids, boxes and tags.

appendZones walks the ZoneSpec list and builds one NQZone per entry. The id is the prefix character followed by an incrementing counter, and the zone size comes from the box's right minus left and bottom minus top. It always sets qola_type, and it sets polygon, lineID and orientationD only when the matching string is non-empty. Then it appends the zone to the page. The only thing I want to change is the name spec, which duplicates the type name and hides that each entry is a zone to be drawn onto the page. I am choosing drawn. I rename just this local variable rather than the ZoneSpec type or its fields, because the type is probably used by zonesOf and by callers elsewhere, and that would be a much wider change for no real gain.

Because this is a pure rename, every use inside the loop body has to switch together, and none can be missed. That includes all four box coordinates and each tag value. The counter n, the prefix handling and the conditional tag logic stay untouched. No other file should need edits, since the name is local to the loop. It is worth checking whether drawn clashes with anything in the enclosing scope. Existing tests covering zone ids, geometry and optional tags should pass unchanged, which confirms nothing shifted.